The helper that gives a spectrum's usable point count sits among the ap7f filter routines, yet the ap7e correction code also relies on it. It should live with the ap7e code, and every caller should use that one definition. Point counts must not change.

Right now ap7f_PointCount returns the smaller of the header's points and the data's columns. That guards every reader against a header that claims more points than the data holds, as the comment in ap7f_halve explains. It is defined and declared on the ap7f side. Still, ap7e_vector_row and ap7e_ApplyCorrectionFrom call it, so the correction code leans on the filter code for a basic accessor. I am moving it to the ap7e side as ap7e_PointCount and deleting the ap7f definition and its header declaration. I am not keeping a forwarding alias, because two names for one thing tend to drift apart. I still need to check where the new definition and its declaration go.

Every call site changes: ap7f_CentreShift, ap7f_FoldRecord, the smoothing, difference, integral and halving routines, ap7f_describe_region and ap7f_peak_index, plus the two ap7e users. The min(points, columns) rule must carry over exactly. FoldRecord's power-of-two check depends on it, including rejecting n of 1. Tests should pin the count when the header points are below, equal to and above the data columns. They should also check that FoldRecord and SimpleIntegral results stay as they are.